The round state keeps the three words as separate strings, so each shared corner letter is stored twice. The two copies can drift apart, and every caller has to know which string holds which corner. I want the round to hold the Z-shaped board as its seven squares, each letter stored once. Words are then read from those squares, and the round fields follow the project's lower-camel naming.

Today RoundState holds Word1, Word2 and Word3 as strings of up to three capitals. The comment says position 3 of word 1 is position 1 of word 2, and position 3 of word 2 is position 1 of word 3. Nothing enforces that. Placement, scoring and drawing each have to copy a corner into two strings, and that is probably why there are separate PlaceInWord1/2/3 functions and word-shaped drawing helpers. I'll store the board as seven chars in board order: top word, middle word down, bottom word. Unfilled squares hold kEmptySquare, a space. Each corner then exists once. The overlap rule moves out of the header and into the round code, and the comment can point to game/round.h. I'm not keeping three strings plus a sync step, because that keeps the duplication the struct invites.

Callers have to change. Tests need a way to read a word back, WordText(round, n). Placement becomes one PlaceInWord(round, n) that returns no square when the word is full. Scoring reads CAT/TOP/PIG straight from {'C','A','T','O','P','I','G'}. The screen code should draw from per-square places. Tests should pin down several things: key sequences give the same words and squares as before, a full word leaves the letter waiting, discards stop at ten, and the all-QZQ board still scores 180. I'm renaming the remaining fields to lower camel at the same time, since every use is being touched anyway.